The end-to-end test for a due plan alerting and running its action never uses the Remind Plan editor the way a user does. It writes the Standby plan into the file itself, and the editor only adds an empty plan with an already-passed time. A broken time picker, action list or save could still pass. The test should open the editor from the menu command, create a plan a few seconds ahead with Standby chosen through the UI, and save it. It should then check the exact plan in the file, the alert, and the Standby call when the countdown ends.

Today the test calls WritePlanDueIn(12s, 6) to put a Standby plan in the remind file before the program starts. It then opens the editor through kCommandRemindPlan and sends alt+n alt+s in one xdotool call. Success means the file ends up with two "<Item" entries, after which the test waits for the alert and the logind call. So the plan that actually fires comes from the test harness. The editor only proves that pressing Save re-arms the scheduler. Its time picker, its action list and the attributes it writes are never checked, even though they are what a user depends on.

I want the editor itself to produce the due plan. I drop the pre-written plan and start the program with no plans. After opening the editor, I take the local time nine seconds ahead through SystemClock().NowSeconds() and LocalTime and format it as six digits, HHMMSS. Then I drive the window with the keyboard: alt+n for New Plan, six Tabs to reach the picker's hour field (passing Date, year, month, day and Lunar), the six digits typed (the picker advances by itself as each field fills), one Tab to the action list, six Downs to reach Standby, and alt+s. I could click the controls by position instead, but that would break whenever the layout moves. The keyboard path is also closer to what a user does. The file probably needs the headers for snprintf, std::tm and std::this_thread if they are not already included. I also need to check that LocalTime and SystemClock are reachable from the test.

Timing is the fragile part. Focus may not have landed when windowfocus --sync returns, so I wait 300ms before the first key. The New button's click follows its pressed state, so I wait another 300ms before tabbing on. Keys and typing go at a 60ms delay. With about twenty keystrokes, the nine-second margin still leaves the plan in the future when Save is pressed. If the margin turns out too thin on a slow display, I widen it. Crossing midnight does not matter, because the editor's new plan keeps Year, Month and Day at "Any" and only the time fields need to match.

Counting items no longer fits, since there is only one plan now. Instead I check the saved content directly. The file must contain Year="Any" Month="Any" Day="Any" Action="6" ID="0" followed by Hour, Minute and Second. Those time values are written without leading zeros, matching std::to_string of the tm fields. I poll for up to fifty 100ms rounds, rereading the file each time. On failure I print the file, so a wrong field is visible at once rather than shown as a bare count mismatch.

What the test pins down is the whole user path. The editor writes the plan with the typed time and the chosen Standby action. Saving re-arms the schedule, so the plan alerts above the still-open editor. When its countdown runs out, a logind call arrives within ten seconds. I rename the test to describe a plan saved in the editor, and I rewrite its comment as the user's steps.